When a key write runs into trouble, the user is told too little. If the key leaves the field after a bank went out, the user does not learn which key then came in and may have been written. If every bank went out but the key does not read back as written, that is reported as an ordinary failure. The user needs to know which keys to check.

Today the single-write result's ways to end include ReadError, OtherKey, KeyLeft and AskOverwrite, together with the serial read and its privilege. KeyLeft records the key that left, but not the one seen in its place. The protocol layer's KeyWriteOutcome is gaining an Unconfirmed end and an optional otherKey serial, so this layer has to carry both up to the user. I add an Unconfirmed end next to KeyLeft rather than folding it into KeyLeft or ReadError. The banks all went out, and the key may be partly written, or may be another key that took the serial, so it needs its own message.

I also add an optional `other` serial to the result, set only for KeyLeft. On KeyCommandResult I add an optional otherSerial, which fills the %2 of kIdsKeyOtherMayBeWritten. Both fields are optional because in many cases no key, or no second key, is seen. The code that maps outcomes to results and text ids probably needs updating too. Tests should pin three cases: KeyLeft with a second key yields its serial, KeyLeft with no key leaves `other` empty, and a failed read-back ends Unconfirmed rather than Written.